The caption text in these frame-window dialogs sits too close to the title bar's edges, and the gap does not grow with the font. The padding set on the caption is not honoured, so at larger font scales the text crowds the bar's borders. The caption text should keep a proportional margin from the bar's edges at any font scale.

Right now the stylesheet gives `.fw-caption` its background, its bottom border, and an em-based padding of 0.2em 0.2em 0.2em 0.35em. The caption is probably built with an event box wrapped round the row that holds the title and buttons. An event box ignores CSS padding, so that padding does nothing, and the text ends up near the bar's edges. I could switch to fixed pixel margins set in code. That would not scale with the user's font, though, and the stylesheet already applies the user's font through the @F substitution. A better fix is to keep the background and border on `.fw-caption` and move the padding onto a new `.fw-caption-row` class on the inner box, which does honour padding. I'll use 0.25em 0.2em 0.25em 0.3em so the text keeps clear of the top, bottom and left edges.

The widget code that builds the caption also has to change: it must add the `fw-caption-row` style class to the inner row. That code isn't in this stylesheet, so I still need to find it. I'll also rewrite the nearby comment so it explains why the padding is on the row and not on the caption. A test, or at least a visual check at two font scales, should confirm that the caption's height and text inset grow with the font, and that the `.fw-caption button` rules still apply inside the row.